The report writers still hand back a bare bool and write their failure text into a QString out-parameter. The rest of the host is moving to one way of saying whether an operation worked and why it failed, so these should report their failure the same way.

Right now WriteSheetReport and WriteSheetCells return bool and take a QString *error that WriteData fills when stdout takes no more. Every caller declares a throwaway QString just to receive that text. WriteData, SavePicture and the job's TJobOutcome are moving to authpay::Outcome. So the header should include authpay/Outcome.h, drop the error pointer, and return an Outcome whose message carries the reason. This is better than keeping the pointer next to a return value, because then the failure and its reason travel together.

In the implementation, the per-block lambda still has to return a bool to ForEachSheetRow. So I keep an Outcome named written and return written.Ok(). At the end I return the stored failure, or else the final WriteData call, so the first error's text is kept. BatchDriver::WriteFormatted and the --print-sheet path should switch to reading written.message. A test should check that a stdout write failure partway through still yields a failed Outcome carrying the "cannot write to standard output" text.